When the buffer swap already waits for the display, the editor's main loop still sleeps against its own fixed clock schedule. Because that schedule is out of step with the display, frames get delayed and the editor stutters. The loop should let a waiting swap set the pace, and sleep only when frames finish early, as on a virtual X server.

Right now `run` keeps an absolute schedule. `nextFrame` starts at the current time, moves forward by `framePeriod()` after every `frame()`, and the loop sleeps until it. It resets to now only when a frame overruns. With a swap that blocks until the display, `frame()` already takes about one period. But the steady clock and the display's refresh are not in phase, so the deadline often lands a little after the swap returns. The loop then sleeps that sliver, and the next swap can miss its vblank. The comment says the sleep only matters without a waiting swap, but the code sleeps in both cases.

I'll measure each frame on its own instead. I take the time before `frame()` and sleep only for `period` minus the time the frame itself took, and only when that is positive. A blocking swap then uses up the period and the loop barely sleeps. A fast frame on a virtual server still sleeps out the remainder, so an idle editor does not take a whole processor. A slow frame never makes the next frames hurry, because nothing carries over between frames. When `frame()` returns false, the loop breaks before any sleep. A test should pin down three cases: a frame lasting the full period gets no sleep, a quick frame gets the remainder, and a false return stops the loop at once.